Forms that are larger than the screen cannot be used right now. The window is simply sized to the form, so anything past the screen's edge stays out of reach. The window should fit on the screen and let the user scroll to the rest of the form. Separately, when the view is scaled, the text on controls and on painted drawings keeps its unscaled point size, so labels and captions no longer match the controls they sit in. Text should follow the view's text scale.

Right now applyState places every control widget at its twip rectangle converted to pixels and moved down by one integer, topOffset, which is the menu bar height. The painted Canvas does the same through top_. That is enough while the client area always starts at a fixed point under the menu bar. Once the form window can scroll, the client area's corner also moves left and up by the scroll bar values, so a vertical offset alone is no longer enough. I want applyState and Canvas to take a QPoint origin for that corner and translate by it. FormWindow works out the origin from the menu height and the scroll values, and it resyncs the widgets whenever a bar's value changes. I prefer this to adding a second offset argument because a single origin keeps widgets and painting in agreement.

The font problem has the same root. fontOf sets an integer point size straight from the model, with 8 when the font has none, so the TwipScale's text factor never reaches it. I am adding a scale parameter that defaults to 1.0 and switching to setPointSizeF so that fractional results are kept. applyState passes s.text(). The other callers, the canvas paint font, unwrapped text measurement and menuRowsChanged's heightWith, need the same factor, or the measured and drawn text will disagree with the widgets.

Tests should check three things. A control's geometry should equal its pixel rectangle moved by the origin, including a non-zero x after scrolling horizontally. A scale of 1 should give the same font as before. A text scale of 1.5 should turn an 8-point default into 12 points.